Helpers such as floorSteps and chuteJumpFall take the whole DesignState even though each reads only one sub-state. That hides what they depend on and makes them awkward to call or test on a basin or profile alone. They should take only the part they use.

Today floorSteps takes a const DesignState& and reads only s.basin.Depth, rounding Depth / kFloorStep with std::lround. chuteJumpFall, elsewhere, reads only state.profile's DropStartElevation and OutletElevation. Passing the full design state suggests a wider dependency than there is, and it forces a caller to build a complete DesignState just to ask how many floor steps a basin has. I'll narrow floorSteps to a const BasinState& and chuteJumpFall to a const ProfileState&. The arithmetic stays the same. I'm not adding overloads that keep the old signature, because two entry points would blur which one is meant.

Every caller then has to pass the member instead of the state. In this file that is basinCompletesPastInlet, which works on its own copy s and so passes s.basin. CalculateVerticalDrop has two call sites, including the one in the VerticalBasinStop catch. startChuteJump has to pass state.profile. The header declarations change too. A test should pin down that floorSteps on a bare BasinState gives the same rounded count as before, including depths that fall halfway between steps.